The keyboard-and-mouse message check used by the modal loop is declared in the shared user header as a module-wide function, but only the modal loop needs it. It should be private to the modal-loop file so the internal header exposes only what other parts actually use.

Right now `user_is_input` is defined in this file and declared in the user internal header next to the reset functions and `user_last_pointer`. It returns true for the WM_KEYDOWN..WM_SYSCHAR range and for WM_MOUSEMOVE up to 0x020D. Its one caller that I'm touching is `user_modal_loop`, which uses it to drop input aimed at windows outside the modal window (anything that is not `window` and not a descendant of it). Before I remove the declaration I still need to search the project for any other callers.

If nothing else calls it, I'll move it into an anonymous namespace as `is_input` and carry the comment over from the header. That is cleaner than a `static` function with the old prefixed name, because the `user_` prefix only exists to avoid clashes between files. The ranges and the loop's filtering stay exactly as they are. Existing modal-loop tests covering dropped outside input should keep passing unchanged.